The period report test does not pick the rock grades the way a user does, so it never checks what the report prints for them. The grade list only fills in when it drops down. The report should then name the chosen default grades (Ⅲ级, Ⅳ级) plainly, with no typical-advance note such as "进尺3.0m" beside them. There is also no easy way to look at the reports the office tests produce. Setting a folder in TUNNEL_REPORTS should keep a copy of each exported report there, so a person can read it page by page.

In Calculate, the period case fills two rows of the grade table. For each row it sets the grade with w.SetCurrentIndex on 组合框1_围岩等级 plus the row number, using the bare row as the index. That skips what a user does: open the list, at which point it is read and filled. Setting an index on a list that has not been filled probably lands on nothing useful. So the period row in reportsInOffice_data expects only the title 隧道进尺及工期计算书 and nothing absent, and the grade names are never checked.

I will find the combo box with findChild and QVERIFY that it exists, then call showPopup and hidePopup so it fills exactly as it does on drop-down. After that I choose row + 1. The shift of one assumes the filled list puts one entry ahead of the default grades, probably a blank one, and I need to confirm that against the widget before relying on it. With rows 0 and 1 this should pick Ⅲ级 and Ⅳ级. The data row then expects both names present and "进尺3.0m" absent. That pins down that the report shows the names from the default list alone, without the typical advance that may sit next to them in the list. If the production code still carries that text into the report, this test fails, and that is the intent.

For reading output, I will add a helper in the office-check support code, KeepReport(path, name). It does nothing unless TUNNEL_REPORTS names a folder it can create. When it can, it removes any stale copy and copies the report in as name.docx. In reportsInOffice I will compute the exported path once, pass it to KeepReport with "window " plus the current data tag, and reuse the same path for OfficeText. The report block test gets the same call keyed by its data tag, so the two suites' copies do not collide.